The OpenSees export starts with a "# dt … s, quantity" comment line above the samples. A time-series file that OpenSees reads with -filePath should probably hold numbers only, so that line likely gets in the way. The file should contain the values alone, one per line, with the step and quantity still available to report elsewhere. Exports should also catch values that the tool's own import, check and fitwave cannot read back in single precision, either too large or rounding to zero, and say why in the user's units.

Right now export_text builds the quantity label (acceleration, velocity or displacement, plus "times" the scale if it isn't 1) and the step, re-read from shortest_text so it shows as 0.01 and not the float's binary expansion. For the opensees layout it passes both to waveio::opensees_text, which writes a "# dt" comment line and then one shortest_text value per line. That header is the problem: the file should probably be bare numbers for OpenSees to read as a path series. I'm going to have opensees_text take only the values, and add a small waveio step_text for callers that still need the step written out. I'll also pull the label and the step into export_quantity and export_step. Then the command can still tell the user the dt and quantity, just not inside the file. The other layouts keep receiving what they received before.

The second need is single precision. The Sa table parser is gaining a check that Sa is a normal float, and fitwave compares in float too. An export scaled to 1e40 gal, or one holding something like 1e-50, would write text that import, check and fitwave then read as infinite or as 0. unreadable_values takes the values and the unit and returns a message, or nothing. It fails when the largest magnitude is not at most float max; I write the test as a negation, but a NaN value never reaches it, because std::max keeps largest when compared with NaN. It also fails when the smallest nonzero magnitude turns into 0.0f as a float. An all-zero record leaves smallest at HUGE_VAL, which becomes infinity and not 0, so silence stays clean. Numbers in the message go through short_text followed by the unit.

Tests should pin down that an opensees export has no comment line and nothing but value lines. They should check each message at the float max boundary and for a tiny nonzero value, and check that an all-zero history and ordinary values give no message. Whoever calls unreadable_values still needs a look, to decide whether it refuses the export or warns.